The picture readers don't follow one naming style. Project code, like the GIF extension and frame classes, uses capitalised member names such as ReadContent and BuildBitmap. The shared byte reader and the picture helpers still use lower-case names such as pos, peek, seek, withinLimits and newImage, and some readers' file-local helpers do too. Reading a decoder means switching between the two styles and guessing which one a helper uses. I want the project's own functions to follow the capitalised convention everywhere, with no change to how any picture decodes.

Right now the GIF reader calls the byte reader through lower-case members. It peeks and steps past zero padding between blocks. It records pos before each extension, seeks back after reading the label, and reads the six-byte signature, retrying at offset 4. It uses size and pos to report progress. It calls pictures::withinLimits for the screen and for each frame, and pictures::newImage for the indexed bitmap and the mono mask. ApplicationKind builds a lookahead with from(pos()) and checks has, u8 and bytes before it compares the eleven-byte identifier. None of that logic needs to change. Only the names it calls by do.

The need comes from the shared pieces. The byte reader is renamed throughout to capitalised members (Size, Has, U8, U16, U32, I32, Be32, F32, Sub, From and the rest). WithinLimits gets the same treatment, as do the file-local helpers in the bitmap and JPEG readers: Pixel16, Contiguous, ParseHeader, RealScreenDepth, and the Decompressor's Run and error callbacks. Once the old names are gone, this file stops compiling until every call site here uses the new spelling. That covers Pos, Peek, Next, Seek, Read, Size, From, Has, U8 and Bytes on the reader, plus pictures::NewImage and pictures::WithinLimits. The header hunk I have in hand doesn't reach Pos, Peek, Next, Seek and Read, and I don't see where NewImage is declared. I still need to confirm that those get renamed in the same sweep, or this file won't compile against them.

I could keep the lower-case names as inline aliases for a transition period. That would leave two spellings of every accessor, which is the inconsistency this is meant to remove. It would also hide any call site I miss. With a clean rename and no aliases, the compiler lists every remaining use, and that makes the change easy to check completely.

The main thing to watch is which names are ours and which are not. stream.seek in LoadFromStream is QIODevice's own method and has to stay lower-case, even though it sits right beside reader.Pos(). The same goes for Identifier.truncate on the QByteArray, the vector's empty, begin, end and push_back, rbegin and rend on the kinds table, std::memcmp, and Qt's isNull and isSequential. A blind search-and-replace on "seek" or "size" would break these. I do the renames by identifier and look at each hit. Helpers that already follow the convention, like gif::ReadU8, ReadU16, gif::Skip and gif::PrematureEnd, need nothing.

Other readers that use the byte reader or the pictures helpers, such as PNG through Be32 and anything else calling sub or from, need the same update. I should also grep for any test code that calls the reader directly. The behaviour around the renamed calls stays exactly as it is. That includes the ahead.Has(0, 12) guard before the memcmp, the ten-byte application block that seeks back one byte, the U8 out-of-range fallback to zero, and the kMaxTotalPixels check.

Since this changes nothing at runtime, the main test is that the whole project builds with no old names left. Beyond that, the existing decoding tests should pass unchanged. For GIF that means a file with the signature at offset 4, a NETSCAPE-style application extension, a ten-byte application block, a frame that crosses the size limits, and a truncated graphic control extension that should still warn about the premature end. Those cases exercise the lookahead, the seek-back and the limit paths that the rename touches.